In a Wayland session that also offers X, the program always asks Qt for the xcb platform only. If the X display is advertised but does not actually answer (a stale DISPLAY, or Xwayland missing or not starting), the program fails to start, even though it could have run natively on Wayland. It should still prefer X, where windows and drawers stand where the program puts them, but fall back to Wayland when X cannot be reached.

Today chooseDisplayPlatform returns an empty string when the session is not Wayland. For a Wayland session it returns "xcb" whenever DISPLAY is non-blank, and "wayland" otherwise. A single "xcb" leaves Qt nothing else to try, so a DISPLAY that looks valid but leads nowhere stops the program. Qt's platform string accepts a semicolon-separated list and uses the first plug-in that starts. So the fix is to return "xcb;wayland" when X is present. That keeps X as the first choice and lets Qt fall back to Wayland without any connection probing of our own. I prefer this to opening an X connection to test it, which would duplicate Qt's work and could still race. The Wayland-alone case stays "wayland". The cases where we defer to the user (QT_QPA_PLATFORM set, or -platform given) keep returning empty.

The header comment on chooseDisplayPlatform needs rewording, because the function now returns a list of plug-ins to try in order. Since the program may now really run natively on Wayland, places that call activateWindow probably need to go through a helper that passes along the launch's activation token. WindowLog::Show is one such place. Others still need a look.

In the tests, every row that expected "xcb" now expects "xcb;wayland". That covers Wayland with X, a missing session type, the default socket, a capitalised session type, and a blank QT_QPA_PLATFORM. The Wayland-only rows, the user-choice rows and the -platform row should stay unchanged, to pin down that only the X-beside-Wayland answer changes.